The worksheet command tests have grown to repeat themselves. Several list-change rows, the separate moved-position table, the delete question check in the dialog defaults test, and much of the enabling-rules table check behaviour that other tests in the same file already pin down. Each scripted prompter also takes two statements to set up a single answer. I want the file leaner, with each behaviour checked once in the place where it matters and no loss of coverage, so the suite stays quick to read and maintain.

Today ListChanges drives a table of previous, next, new, copy, move and delete cases and compares the resulting layout. Several of its rows overlap with other tests. "delete the middle" turns "A B C" with B current into "A [C]", and that is exactly what the delete loop in QuestionsWithOkAndCancel asserts when the answer is Ok. "new at the front" and "copy to the end" add little beside "new at the end" and "copy before the next", which already exercise insertion at a boundary and in the middle. I drop those three rows and keep the rest, along with the consistency check after each one.

MovedPosition has its own table mapping a current index and a "before" index to the final position. The move rows in ListChanges cover the same ground through the real command and check the visible layout: first to the end, last to the front, forward, and the only one. That is the contract a user sees, so I remove the separate table rather than keep two views of the same arithmetic. If MovedPosition has callers outside these tests it stays in the code. I am only removing its direct test.

DialogTextsAndDefaults checks DeleteQuestion's text for the sheet named Schnitt. The delete question is already verified end to end through prompter.Texts() in the Ok/Cancel loop, including the "Soll das Arbeitsblatt … wirklich gelöscht werden?" wording. So the direct check goes, and the default position checks for new, copy and move stay as they are.

EnablingRules currently varies the current index, the display type and the command across sixteen cases. Previous and Next at the ends are already covered by the "previous on the first" and "next on the last" style rows, which expect no change. Reset and Delete on a lone sheet are covered through the question tests and "delete the only one". What remains unique is Select and Move on one sheet versus two, Restore at display type 6, and New always enabled. I also move New to display type 6 so it shows that this type does not block it. With that, the current index is always 0, so I drop that column from the struct and from the failure message. I add a short comment saying where the other rules are checked, so nobody re-adds them thinking they are missing.

For the prompter, every use here scripts exactly one answer. Constructing a ScriptedPrompter straight from that answer reads better than a default construction followed by Script({answer}). The document test file is moving to the same single-answer construction. The document version checks pass their per-case answer that way, which lets the cancelled-conversion case become a table row. I need to confirm that constructor exists, or add it with Script kept for multi-answer uses, before switching the three call sites here.

What the tests must still pin down: each list operation's layout and reset flag, the "only a new worksheet sets the reset flag" rule, the exact question texts and the Ok/Cancel outcomes for reset, delete and restore, and the enabling rules not covered elsewhere. After trimming, I will run the suite to see it still builds and passes. I will also reread the comment so it names only rules that really are asserted above it.